When the game launcher can't be found, the program raises run-time error 53 and nothing else. Someone who started it from a terminal or script can't tell what was looked for or where. It should print one stderr line naming the program and every folder searched, without exposing the game folder to a launch.

Today `launcher.run` searches the program folder, then the current folder, then PATH, and deliberately never the game folder. When none of those has `gxexec.exe`, it throws a `forms::RuntimeError` with number 53. The existing test checks only that number and that nothing ran from the game folder. The message box that error 53 eventually produces is for the person at the screen. Whoever launched the process gets no trace of which directories were tried, so a misplaced launcher is hard to diagnose. This pairs with the end handler now receiving an exit status, so an untrapped error ends with `kExitOnError` rather than looking like a normal exit.

I'll write exactly one line to stderr just before throwing, keeping error 53 and its behaviour unchanged. One line keeps it easy to grep or tail. The program name goes in double quotes so an empty or space-laden name is visible. The line must include the program, current and PATH directories.

In the test I capture stderr around the failing run. I assert a single newline, each of the three directories, and the quoted `"gxexec.exe"`. `std::count` needs `<algorithm>`.